peaktool cannot handle media files whose names are not valid UTF-8, such as a name stored as Latin-1 bytes like "café.wav". Today the build command only detects the case and reports it as failed, telling the user to rename the file. The same name problem affects --temp-folder and every other place the tool checks, opens or writes a file. Users with older archives or mixed-encoding file systems need peak files built for these files under their real names, without renaming anything. The tool should reach any file the operating system can name.

Right now the build command turns each argument into an absolute path with QFileInfo(f).absoluteFilePath(). When the file system bytes are not UTF-8, Qt decodes them with replacement characters, and QFileInfo::exists is false for every spelling of the name. So the loop has a special branch for this. It counts a failure, prints "the name is not valid UTF-8 … rename the file", and moves on. --temp-folder goes through QFileInfo::isDir as well. The OnFileResult callback absolutises names the same way. The cause is one problem: the path goes through Qt's UTF-8 file-name codec on the way to the OS.

I could patch each call site, but the same QFileInfo, QFile::encodeName and QSaveFile patterns are spread across the builder, the waveform file reader and writer, the peak-file sink, and the status command. I'd rather add one platform header, platform/NativeName.h. It provides AbsoluteNativeName, StatNative (with exists, isDir, isFile, modifiedMs), EncodeNativeName, OpenNativeFile and WriteWholeFile. These round-trip the original bytes, and every caller uses them. In this file that means the temp-folder check, the media absolutisation in the build loop, the exists check in the peak-owner collision branch, and the callback's absolutisation. The QFileInfo include then goes away. The non-UTF-8 branch is no longer needed and gets deleted, since the file is now reachable.

Edge cases need care. AbsoluteNativeName must keep empty strings empty, because the builder's AbsoluteName relied on that. SameFileName and PeakFilenameFor receive the new absolute names, so peak-name hashing in temp has to hash the native bytes (EncodeNativeName). Otherwise two differently encoded folders could collide. Stale checks now compare modifiedMs values instead of QDateTime, and a missing media file has to compare sensibly; that still needs a look. The --temp-folder error message now prints the name exactly as given, not QFileInfo's filePath.

The old test that expected "not valid UTF-8" has to go. In its place a test should rename a WAV to bytes like "caf\xe9.wav", run build, and check that it succeeds and writes a peak file next to it. A second test should check that status then finds that peak file under the same name.